The rendering sources do not follow one consistent brace style. Function bodies open their brace on the same line as the signature, and several short functions are written as one-liners. Other files in the project put the opening brace of a function definition on its own line. This mix makes diffs noisier and reviews harder, and it will keep happening as long as formatting is applied by hand. The sources should be brought to one function-brace convention, matching the project's formatter settings, so that running the formatter on them produces no changes. Behaviour must stay exactly as it is.

This file holds the cell-geometry helpers: truncatedCount, roundHalfAwayFromZero, devicePixelCellSize, computeCellDimension, gridSizeFor, baselineOffset, both glyphSlotFit overloads, and bitmapGlyphSlotDy. Every one of them is a free function. Each opens its body with the brace on the signature line. roundHalfAwayFromZero goes further and puts its whole body on one line. The same pattern shows up in the frame painter, the GPU row builder and the block-element code: FramePainter::setFontSet is a one-liner there, and so is the roundInt helper.

What I want is a single rule. A function definition puts its opening brace on its own line, and short functions are not collapsed onto one line. Lambdas, control statements and aggregate initialisers keep their current style. Where a signature already wraps, the brace goes on the line after the last parameter line, as in drawRow in the painter. That matches breaking braces after functions only, with short functions never merged. I expect the formatter configuration to express exactly that, and I still need to check the config file itself before committing to it.

I am doing this with the formatter rather than by hand edits, so the result is reproducible and the next run is a no-op. A side effect is that the formatter also reflows a few long expressions in the other files. Examples are the fillRect call in drawRow, the ImageDraw vertex initialiser, and the makeImageQuad parameter list, which now fits on fewer lines. Those are whitespace-only changes too, so I will accept them as they come. Hand-tuning them back would defeat the purpose.

In this file, nothing but whitespace and brace placement should move. The lambda px inside devicePixelCellSize keeps its brace inline, and so do the if statements. The guards are untouched: scale falling back to 1.0 when it is not positive or not finite, the lineSpacing check, span < 2, and the 1e-9 nudge in bitmapGlyphSlotDy. The constants maximumCellHeight and maximumGridExtent also stay as they are. The anonymous namespace and its closing comment stay put.

The one risk is an accidental semantic edit hidden in a reformat. That could be a dropped token, or a wrapped expression whose precedence changes. To guard against it, I want the token streams before and after to be identical, ignoring whitespace. Compiling the tree and seeing no warnings change does not show that. Other source files that were not touched here may still carry the old style. I should run the formatter across the whole tree in the same pass, or the inconsistency just moves elsewhere.

No new test is needed, because behaviour is not meant to change. The existing tests for cell dimensions, grid size, glyph slot fitting and block elements must pass unchanged. Those tests pin rounding and truncation, so any slip would show up there. A formatter check in CI, failing when the formatter would change any file, would pin the convention itself and stop the drift from coming back.